The counting screen wrapper that the packer uses names its public tally fields in lowercase: kept, done, boxes, status and message. That breaks the project's naming convention, under which public data members are capitalised, as the outcome's own fields already are. The lowercase names also make reads like screen.status sit awkwardly beside outcome.Status. A member named message is shadowed by the error hook's parameter of the same name, which forces a this-> qualification. Bring these fields in line with the convention so the packer reads consistently. Packing behaviour must not change.

CountingScreen wraps a PackScreen and forwards every call to it. Along the way it counts records read (kept), records done (done) and error boxes shown (boxes), and it keeps the last box's status and message. RunPacker reads those fields in three places. The failed lambda copies status and message into the outcome. After PackMemos the outcome's Kept and Removed are set, with Removed equal to done minus kept. After a successful pack, TextsLost comes from boxes, and if any boxes were shown their last status and message go into the outcome. The fields are lowercase, while PackOutcome uses Kept, Status, Message and the like. In ShowDbError the parameter message shadows the member, hence this->message.

I'll capitalise all five. For status and message I'll use LastStatus and LastMessage rather than plain Status and Message. Those two hold only the most recent box, so the longer names say so, and they also avoid the clash with the message parameter, so this-> is no longer needed. Kept, Done and Boxes keep their meaning and only change case. The alternative is to rename the parameter and leave the members lowercase, but that fixes the shadowing without meeting the convention. The same capitalisation is being applied to a small header-counting struct elsewhere, so this is one convention pass.

Nothing about behaviour moves. LastStatus still starts at kOk and LastMessage starts empty, so a failure with no box shown still reports kOk and an empty message. The sum for Removed is unchanged. Besides the class's own methods, only the fields' users need editing: the failed lambda, the post-PackMemos tallies and the TextsLost block. The class looks local to this file, but I should grep in case a test reaches in by the old names.

Existing packer tests should pass untouched, and that is the real check. The case to pin down is a pass that packs while losing a text. It should report the count of boxes shown as TextsLost, and the status and message of the last box, not the first.